The comments in the bench test file run to two lines each and read like prose: the file header, the note on calibration duties, the one on the chip's status delay, and the one on restoring the chip. They make the test list slow to scan. Each should become a single short line that still says what the test pins down. No test behaviour should change, only the comments.

Several comments in this file each take two lines. The header says the bench runs over the simulated board with a manual clock, known answers from our own scenarios, the chip put back on every way out, and the report folder's bytes. The note above calibrationFindsTheScenariosDuties explains why every fan gets a distinct duty with noise on. The one above limitTripsMeasureTheChipsDelay explains that a chip sets and clears its flag a second late, and that both delays count from the reading that crossed the limit. The one above everyWayOutRestoresTheChip_data lists cancellation, refusal and a lost link. I want each on one line, keeping only the point the test proves.

For the header I drop "manual clock" and "scenarios of our own" and keep the three things checked. For calibration I keep that distinct duties and noise expose a wrong fan, direction or unrefined step. For the trip delay I keep "a second late" and "counted from the reading that crossed", which is what the QVERIFY2 on the delay checks.

The restore comment is the risky one. The shorter form names only cancellation at several points and the register-by-register put-back. It drops the refusal and lost-link cases, and the rule that nothing more is sent after a link error. Before I settle on that wording I still need to check the rows in everyWayOutRestoresTheChip_data. If they still cover refusal or a link loss, the comment should say so, so that it does not understate the test. No code changes, so the same tests should build and pass.